Files served by path are opened by name only once the server writes the answer, so a handler's checks on a file may not hold for what is actually sent. A handler should be able to hand over a file it has already opened. Served files should be protected from writes while they are sent. The header's 404/500 comment should match what the server does.

Today a handler names a file in served_file. The server's open_served_file then opens it with a std::ifstream and takes its length separately with std::filesystem::file_size. It answers 404 when the file is absent and 500 when the file exists but cannot be opened. The header comment still claims 404 for any file that cannot be opened. Because the server opens by name, the file it sends may not be the one the handler checked; the handler, for example, checks for links and folder bounds first. The file can also be written to between taking the length and sending the body. The fix I want is for a handler to pass an already open file, as a shared OpenFile in the response. The server reads it from its current position to the end and closes it once the answer is out. Just re-checking the path in the server would not help, because any open by name stays decoupled from the handler's check.

The header only forward-declares OpenFile, so it does not need to pull in the file-stream header. When the server opens served_file itself, it should allow others to read only. The server must drop the handle before after_sent runs, because that callback may delete the file. The std::ifstream parameters to open_served_file and write_response have to go. Tests should check four things. A passed handle is sent from its current position, with a matching length. A missing file gives 404 and a locked file gives 500. A writer cannot open the file while it is being sent. The handle is already closed when after_sent runs.